Several test sources have lines that run past the column limit the project's formatter enforces. Examples are the one-line TestData and Sample helpers, the backslash-aligned QUILLOW_NEEDS_SAMPLES macro, and a few long reader assertions. Reformatting the tests should leave them unchanged, so that formatting checks pass and real edits don't pick up unrelated whitespace churn.

Right now the test helper header puts TestData and Sample on one line each. Each one joins QUILLOW_TEST_DATA or QUILLOW_SAMPLES, a slash and the name, and both lines are too long for the column limit. The QUILLOW_NEEDS_SAMPLES macro pads its line-continuation backslashes out to a column wider than the formatter would choose. In the RAR and ZIP reader tests, a RunReader(...).members chain, a one-line for loop with EXPECT_EQ, and an EXPECT_TRUE over an empty member list also overflow the limit.

I'll format these by running the formatter rather than by hand-wrapping, so the result is what it will reproduce next time. The helpers get their bodies on their own lines, and the macro keeps its text but its backslashes move to the new, narrower column. Nothing about behaviour changes: the paths, the skip message and the assertions stay identical. No new test is needed, because the existing tests passing unchanged, and the formatter reporting no diff, are the check. Other test files probably have the same kind of overflow and still need a look.